Today `--skip-published` leaves out only rows the journal shows accepted for this account and host. A row whose request went out but got no answer, with its outcome unknown, still counts as unpublished and is sent again on the next run. That can put the same post up twice. Such rows should also be left out by default, with a way to send them again on purpose. `check` should warn about them too. A run should also be able to keep retrying a sign-in when no network is found, for a configurable number of seconds.

At present `read_accepted_fingerprints` opens the journal and returns only `accepted_fingerprints(settings.name, env.service_host)` as a set. It returns an empty set when the journal file does not exist yet, and nullopt with an error when there is no journal path or the journal cannot be opened. The forgiving wrapper `accepted_fingerprints` returns empty instead, printing a warning unless there is no journal path. Both `run --skip-published` and `check` build on that single set, so a row whose outcome is unknown looks no different from one never sent. The journal already records an unknown outcome, but nothing reads it back.

I want both sets from one open of the journal, so I am replacing the return type with a small `JournalPrints` struct holding `accepted` and `unknown`. I fill `unknown` with `j->fingerprints(..., journal::Outcome::unknown)`, which still needs a look to confirm it exists in the journal and fits here. I could instead add a second reader function, but that would open the journal twice and duplicate the missing-file and no-path handling. A struct keeps those edge cases in one place: a missing file still gives empty sets, and an unreadable journal still gives nullopt. Both functions are renamed because they no longer return only accepted prints. Callers in run and check have to move to `prints.accepted` and `prints.unknown`.

There is one subtle case. A print can be unknown in one attempt and accepted in a later one. Such a row is published, not doubtful, so I strip accepted prints from `unknown` with `std::erase_if`. Otherwise `check` would show both warnings for the same row. In run, `--resend-unknown` clears the unknown set, and I make it `->needs(skip)` because without `--skip-published` nothing is skipped anyway. I am also adding `--wait-network`, checked with `CLI::Range(0, 86400)`. Its default of 600 lives in `RunOptions`, and `capture_default_str` shows it in the help. The help text for `--skip-published` has to mention unknown outcomes.

Tests should cover these cases:
- A journal with an accepted attempt and an unknown attempt for different rows puts each print in the right set.
- A print that is both unknown and accepted lands only in `accepted`.
- A missing journal file gives empty sets.
- `--resend-unknown` without `--skip-published` is rejected by CLI11.
- `--wait-network` above 86400 or below 0 is refused.